Several UI test files each carry their own copy of a small helper that types a line into the story window's input box and presses Return. The copies are identical in body and only differ in the window type they take. Maintainers want one shared helper so these tests cannot drift apart.

In this test file, typeLine takes a StoryWindow. It clears txtInput, sends the text with QTest::keyClicks, and then presses Return with QTest::keyClick. At least two other test files define the same function. One of those takes a frmMain instead of a StoryWindow. All the bodies are line-for-line the same. My plan is to move the helper into a shared support header, Support/StoryTyping.h, include it in each test file, and delete the local copies.

The shared version has to accept both StoryWindow and frmMain. All it needs from either one is a txtInput member. A template or overloads would do that, and I'll pick whichever fits once I check how the two types relate, since they may turn out to be the same class. Every current call site, such as typeLine(w, "wipe"), should compile without edits. The existing tests already cover typing a command and seeing the response, so if they still pass, the shared helper behaves the same as the copies.